The test where a copy of the front runs without its helper programs starts that copy with the user's normal runtime environment, unlike the settings-file test, which gives its copy its own runtime folder. Because of that, this copy shares a socket folder with whatever else is running, such as a real instance or another test's copy. Its outcome can then depend on the machine and not on the code. Every test that launches a copy of the front should start it the same way: offscreen, in its own directory, and with a socket folder of its own.

Right now two tests build the launch environment by hand. TheSettingsFileIsNamedAfterTheProgramTheUserStarted takes the system environment and sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to Dir / "run". It then sets the working directory to Dir and starts the copy. AFrontWithoutItsProgramsSaysSoForEachFile repeats most of that but leaves out XDG_RUNTIME_DIR. So its copy of vestro-resizer inherits the real runtime folder. The front probably keeps a local socket there, maybe for handing files to an instance that is already running. If so, this test could talk to a front the user has open, or to a copy started by another test, and not run on its own. It would then fail to end with code 2 and print exactly one "a.jpg: " line.

The bug comes from copied setup that has drifted apart. I could just add the missing insert to the second test. But then the two blocks would still be separate and could drift again the next time someone adds a launch test. So I'll move the launch into one small helper, StartCopy. It takes the QProcess, the test directory, the program path and the arguments, and sets the offscreen platform, the per-test runtime folder and the working directory in one place. Both tests then call it. The comment over the helper records why the socket folder is set, so nobody drops that line later.

Edge cases: Dir / "run" has to be usable as a runtime folder. Qt complains if XDG_RUNTIME_DIR is missing or has the wrong permissions, and the front may refuse to open its socket there. The settings test already uses that path, so its fixture probably creates the folder. I still need to check that the AFrontWithout test's Dir gets the same folder, or that the front creates it itself. Otherwise the extra stderr warning could change what Err contains. That test only checks a count of "\na.jpg: " and a substring, so an unrelated warning line probably won't break it, but I want to confirm. Any other place in the test files that launches the front by hand should also switch to the helper.

The existing assertions are what pin this down. The settings test still has to produce a 160×120 output whose blue corner matches whether text was set. The lone-front test still has to exit with 2 and report "cannot be started" exactly once for a.jpg, now without depending on anything running on the machine.